Switch on/off settings (mail warnings, IP security, RSTP, LLDP, 802.1X, GVRP, DHCP server, IGMP snooping) keep whatever raw byte the device reported and echo it back unless the user toggles the box. They should behave as plain on/off values: what the check box shows is exactly what is written, 0 or 1.

Today the SMTP warning page fills its mode box with SetReadFlag(record.Enabled) and builds the request from FlagValue(). That pair keeps the read byte and returns it unchanged until the user edits the box. So an unusual nonzero value shows as checked and goes back to the device as-is. The same "as read until edited" idea sits behind the RSTP port columns for Edge and Non STP, which are bound as flags and copied raw into row bytes 6 and 7. I want the toggle to hold a single boolean: SetFlag on fill, Flag() on write.

Every page using the old calls has to move together: IP security, RSTP, LLDP, 802.1X, 802.1Q GVRP, DHCP server and IGMP. The flag widget probably drops the old methods. In RSTP I write valid && record.Enabled, bind the two columns as choices and send edited values as 0 or 1. A test should read Enabled = 2, apply without editing, and expect 1. It should also check that an invalid or short RSTP record leaves the mode off.